The catalogue download is slower and churns more memory than it should. For every row of articles, cards and the per-article tables, each server value is moved into a separate parameter list before the insert runs. With a few million rows that per-value work adds up, even for text that needs no conversion. I want every row stored straight from the values as they arrive, converted where they sit. The server's DeleteReg column must still never be written locally. The stored results must stay exactly as they are today, on both the SQLite path and the other database path.

Right now `localValue` takes a server `Value` by rvalue and returns the local one. The callers in the article, grouped-table and card loops each keep a `Params values` buffer and fill it column by column, moving each cell out of the `Row`. Then they call `run(values)`. The comment already admits why it moves rather than copies. But a move still builds a new `Value`, swaps a string's internals and destroys the husk, for every cell of every row. For ASCII text that stays as it is, and for numbers that are already numbers, none of that work is needed. The row already holds the data in the right order, apart from the DeleteReg column that articles and cards carry at index 1.

So I'll turn the conversion into an in-place one, `toLocal(Value &, Kind)`. It leaves the value alone when nothing changes and assigns only when it must. Utf8Text becomes an empty string when the cell isn't text, and is converted only when `isAscii` fails. Text gets an empty string only when it isn't text. Number is reassigned only when `isNumber()` is false. Number4 and Stamp are always rewritten, as before. In the Utf8Text and Stamp cases the right-hand side is computed from the current value before it is assigned back. The old non-text Utf8Text path fed `textRef()` of a non-text value to `utf8ToAnsi`. Setting an empty string there is probably the same result, but that is worth checking against how `textRef` behaves on non-text values.

The other half is `LocalStatement::run`. To bind the row directly I need it to skip one column, so it gets a `skipped` index that defaults to `size_t(-1)`, meaning none. On the SQLite path it binds every value except the skipped one, counting parameters separately. The count check subtracts one only when `skipped` is in range. Binding texts by reference stays valid, because the row outlives the step. On the fallback `m_db.Execute` path I simply copy the values and erase the skipped entry. That path gets a copy, which I accept, since the SQLite path is the one that carries the catalogue load. I considered reordering or erasing inside the row itself, but shifting every later column costs about what I'm trying to save.

The callers then shrink. Articles convert `row[0]` and `row[c+1]` in place and call `storeArticle.run(row, 1)`. The grouped tables convert the first N cells and pass the row as it is. That relies on the row having exactly N cells, and the parameter-count check in `run` will catch it if not. Cards convert cells 0, 2 and 3 and run with `skipped` 1. The delete branches convert `row[0]` in place and then copy it into a one-element `Params`. That is one copy per deletion, and deletions are rare enough for it not to matter.

One edge to keep in mind: in the article loop, the empty-code check on `row[0].text()` still runs before conversion, as it does today. The grouped loop reads `previousArticle` from `row[0].textRef()` after conversion, so it sees the same text as before. Nothing else in the file should depend on the removed `Params values` buffers, but I'll search for any other `localValue` users.

A test should store rows with ASCII and non-ASCII text, non-text cells in text columns, numbers given as text, Number4 rounding, and timestamps, dates and empty dates. It should check that the local rows match what the old conversion produced. It should confirm DeleteReg never lands in the articles or cards tables. It should show that a row whose length does not match the statement fails with the parameter-count error. Finally, it should check that the non-SQLite path stores the same rows.